The test helpers are split across two headers, "testsupport.h" and a "testsupport/" folder. Each has its own names for the same temporary-folder, file-reading and program-running jobs, and the two sets disagree. Tests should share one consistent set of helpers so they read the same and stay easy to maintain.

The boardprobe test pulls in "testsupport/programrun.h". From it, the test uses a TemporaryFolder, writeWholeFile, file() to build a path inside the folder, and path() for the folder itself. Other tests use a TempDir type whose dir() returns the folder, and their runProgram returns a bare status. I am moving everything onto one set of support headers. TempFolder gives path(name) for an entry and dir() for the folder, writeFile and readFile come from filetext, and runProgram always returns a ProgramResult. In this test that means including filetext, programrun and tempfolder from "support/", then switching to TempFolder, writeFile(board.path("board.conf"), ...) and passing board.dir() as the third argument.

In the new runProgram that third argument is simBoardDir. It is exported as INSTRUMENTS_SIMBOARD, and any inherited value is removed first. So passing the folder still points the tool at board.conf. The tool runs in its own process, so there is no in-process board state to reset here. The test should keep checking out, err being empty, and status for every pin case.